When converting classes one unit per class, a generated unit can refer to units for classes that were not part of the input, such as a class in another package that a method returns. Nothing points this out, so the output fails to compile later with no hint why. Each such unit should name the units it uses that this run did not write. The verbose summary should also count them and point to --unit. Units with nothing missing should stay unchanged.

Today BuildUnitText digests the class, builds its pieces and assembles a per-class unit from pieces.Uses. It never checks whether the units in Uses were produced by this run. A class whose members name q/B therefore gets q.B in its uses clause, and nothing tells the user that q.B is missing. I plan to pass BuildUnitText a predicate for the units being written, plus an optional vector that collects the names that were not written. Each entry in Uses is skipped if it is a reserved bridge or run-time unit, if it is the unit itself (compared with SameText), or if the predicate accepts it. Whatever remains becomes a header note, which AssembleUnit must be able to accept, and the same names go into the vector so the caller can count them for the summary. When the predicate is null the note is skipped, so other callers keep their current behaviour.

The test builds p/A with methods returning q/B, p/C and java/lang/String, converts it alongside p/C, and runs in verbose mode. It pins three things besides a zero exit status. The summary says "1 units used but not written". The header of p.A lists q.B, which means java.lang.String must count as reserved or written. The unit for p.C carries no note.